The TEDS encode command's data sheet handling has three rough edges. If the sheet path names a directory, or the read fails partway (a device, a file that vanishes), the command does not say clearly that the file cannot be read. When the encoder rejects a value, the message names the field the way the encoder does ("weight", "template 2: weight") with no file name. The sheet parser instead says "templates[1].weight". Users want every problem named by its file and by its place in the sheet, so they can find and fix it in the file they wrote.

Today ReadSheetText opens the path with an ifstream and reports "cannot be read" only when opening fails. Then it assigns the whole stream into the text through istreambuf_iterator. A directory can open without error on some platforms, and the read then fails or yields nothing, so the user may get a misleading error. A read that fails midway can throw out of the stream buffer. Nothing catches it, and nothing checks the stream state after the read. Separately, Contents copies result.error straight into error. That text is in the encoder's own field naming, with no source prefix, while DataSheetError messages from the parser carry the source and sheet paths.

For the read I first check std::filesystem::is_directory with an error_code, so a missing file still falls through to the ordinary open failure. A directory gets its own message. I move the read inside a try block. If it throws, I set badbit, and I test both "!file" and "file.bad()" afterwards, so that any failure gives the same "cannot be read" message. I could have turned on stream exceptions instead, but then eof would have to be told apart from real errors. Catching and marking the stream is simpler.

For the encoder messages I translate the field name rather than change the encoder. The encoder is used elsewhere, and its naming fits callers that pass templates directly. The translation assumes the encoder's messages start with a field name followed by ": ". The five basic fields manufacturerID, modelNumber, versionLetter, versionNumber and serialNumber become "basicTeds.<field>". Messages starting with "image: " pass through unchanged. "template N: x" becomes "templates[N-1].x", but only if N is all digits and a colon follows. Anything else is taken to be a field of the only template and becomes "templates[0].". One edge case: "template 0" would wrap around in the subtraction. Probably the encoder numbers from 1, but that needs a look. I also compute the source name once, covering the empty path, "-" and a real path. I use it in the encoder message so both error paths lead with the file, and I only overwrite error when result.ok is false.

Tests should cover a directory as the sheet path and the exact message for it. They should check that a basic field, a single-template field and a numbered-template field each come out in sheet notation with the file prefix. Standard input should be named "standard input". A successful encode should leave error untouched.